Some call sites in the test support code and the tests are wrapped in ways that do not match the project's formatting style, apparently a wider column limit. Reflow them so the sources read consistently and a formatter run leaves them unchanged, with no change in behaviour.

In TempTree::writeFile, the retry after makeDirectory(parentFolder(relative)) calls CreateFileW with its arguments split after CREATE_ALWAYS, with FILE_ATTRIBUTE_NORMAL and the last nullptr on a second line. This looks like the style of an older, narrower column limit. Under the current limit, the formatter probably breaks right after the opening parenthesis and fits all seven arguments on one continuation line. The call itself stays the same: same path, GENERIC_WRITE, no sharing, CREATE_ALWAYS, normal attributes. So the reachability of the retry and the handling of ERROR_PATH_NOT_FOUND do not change.

The same reflow belongs in the other test files so the formatter settles everywhere. One spot is the long GTEST_SKIP message in the long-path deletion test. Others are the SetFileAttributesW call in setImmutable and the expected.push_back and EXPECT_NE expressions, which now fit tighter. No new test is needed. The existing tests passing unchanged, with a formatter check reporting no diff, is the thing to confirm.